A transpose key played from the audio thread takes effect too late. It waits on a timer that fires one to two milliseconds after it starts and is then dispatched, so it can land after the next key. The transposition should apply at the message thread's next turn, ahead of the chainer key that follows.

Today a key from the audio thread or a host thread sets a request bit, and startRequestedTimers goes through the ids in order and calls startTimer with intervalMsOf. For transposeKeyTimer that interval is 1 ms. A 1 ms juce timer still fires after one to two milliseconds and only then gets dispatched, which is later than a key may take. There is no smaller timer interval to fall back to. What the transpose drain really needs is to run at the next turn of the message loop. A juce::AsyncUpdater gives exactly that. I'll add a small MessageThreadCall member whose onCall runs timerCallback (transposeKeyTimer). A new startTimerNow helper will trigger it for the transpose id and start a timer for every other id. The old 1 ms interval entry can then go.

Both requestTimer on the message thread and startRequestedTimers go through startTimerNow. The id order keeps a block's transposition ahead of its chainer key's timer. The constructor wires onCall. The destructor must cancel any pending update while it holds the message lock, before teardown, so a queued call can't reach a dying processor. The test should show three things. First, the bcKeyTimer starts at once with its 10 ms interval without any messages being pumped. Second, transp_tp reaches 7 from plain message dispatch while bc_seqsnap is not yet 2 and the chainer's timer is still running. Third, the chainer key lands later.